When a second copy of a backdrop fades in or out over or under the backdrop, the layer repaints the whole area of the fading sprite on every pass. Nothing visible changes where the copy is hidden behind the identical picture, and where the copy lies in front, only what sits between the two looks different. The repaint is wasted work on every frame of a fade. The layer should work out that a changed sprite drawing alike an unchanged picture at the same place repaints only the places that really change.

Today CollectDamage walks the visible children. It gives up on the partial path when any child uses a saved background, skips children that are neither dirty nor in myJoined, and for each changed child takes its area from GetChildArea (and where it was shown before, from myShownAreas) as damage. A crossfade of two copies of one backdrop therefore damages the full rectangle every pass, even though blitting a pixel, faded or not, over the same pixel leaves it as it was.

I want to keep this narrow. The saving holds only when both sprites are base sprites that blit their image straight at their draw rect: no clip, no zoomed or turned copy from the view (so only a child that does not follow the view, identity, or IsOnlyMovedInView, which I add to CSprite over PlaceInView), and an image that reports BlitsOverItselfUnchanged. The candidate pictures are unchanged children at full alpha that draw plainly. I collect them lazily, once per pass, only when some child has changed. For a changed child, I look for a picture with the same draw rect, the same FollowsView, and an image that DrawsAlike. Once I find one, I add the old place if the child moved. If the picture is in front, nothing else is needed. If the picture is behind, I add only the areas of the children between them, clipped to the child's rect. When no picture matches, the usual damage applies. I pull the repeated changed-test out into HasChanged.

Edge cases to watch: a child that moved since it was last shown must still repaint where it was, a view that zooms must disable the shortcut, and clipped sprites must not qualify. A test should fade a copy over a backdrop and under it with a sprite between. It should check that the screen pixels match a full redraw and that the damage stays limited to the in-between places.